The MIDI file writer and parser tests each build the same 29-byte SysEx test message with their own copy of the loop. If the two copies ever drift apart, the tests stop agreeing on what that event looks like. One definition should serve both.

Right now eventBytes_data in TestMidiFileWriter starts from F0 00 00 2A 00 01 01. It appends bytes whose value is the current size until the array holds 28 bytes, then adds F7. TestMidiFileParser::events_data repeats that construction word for word. The writer case expects a delta of 0, then F0, a length of 0x1C, then the rest of the message. The parser case expects the length field to be dropped. So both depend on exactly 29 bytes with F7 last. A second copy is a quiet way for them to disagree.

The shared fixture header already holds helpers like varLen and midiEvent, so I'll add sysEx29 there. It builds the same bytes and is documented as the event form, without the length field. It has to use the explicit-length QByteArray constructor, because of the embedded zeros. Both tests then take a const copy from it. The expectations stay as they are: the writer still expects 0x1C and sysEx.mid(1), and the parser still uses varLen(28). The existing rows should pass unchanged, which shows the helper reproduces the old bytes.